The fast statistics computation reads each ledger (journal, bank, cash) through code that lives privately inside the scan-based source. It keeps its own column lists for the three tables and hands every matching row over as a raw query that each consumer must decode itself. Every read also carries an optional progress object that is checked every so many rows. I want reading a ledger over a date range to live in one shared, reusable place that hands over rows already decoded. The source should no longer take a progress argument, so `makeSource` is called with just the connection, range and computation.

Right now `ScanSource` owns a `RangeRows` built from the connection, the range and a `Progress` pointer. Its private `read` lazily fills a `LedgerGroups`: it makes one with the by-day flag, calls `m_rows.read` with a table name and one of three column strings (`kJournalColumns`, `kBankColumns`, `kCashColumns`), and adds each row and its day through a lambda. The cash string puts `NULL` where the label column would be. In `RangeRows`, each row's date is decoded inline: a null date is skipped, a number is turned into its text, and anything else goes through `db::formatDayKey`. The callback then receives the bare `db::Query`, and the progress is consulted every `kRowsPerCheck` rows.

The problem is that the knowledge of "which columns make up a ledger row" sits in this one file. The decoding is also split: `RangeRows` handles the date, and whatever consumes the query has to redo the work for the other fields. I want that to be shared. I am dropping the progress from this path because `RangeRows` will no longer check it. That means the parameter goes from `makeScanSource`, from `makeSource`, and from the `Progress` forward declaration and comment in the source header.

So `ScanSource` keeps a `Range` by value instead of a `RangeRows`. `read` takes a ledger column descriptor plus the by-day flag and simply assigns the result of a shared reader that returns the filled `LedgerGroups`. The three table and column pairs become shared descriptors in the new header. I could keep `RangeRows` as a member and just pass typed rows through the existing lambda. But then the column knowledge would stay here, and the same read could not be reused elsewhere without copying it. Keeping the range by value also avoids holding a reference to a caller's range. The caching stays the same: each ledger is read at most once, on first use.

The edge cases sit in the new row decoding. Null dates must still be skipped. Integer and real dates must still turn into their text, not go through day-key formatting. The cash ledger must still give a null label. Amount and number are decoded without asking for text, so they must not overwrite the buffer that holds the date's number text while `day` still points at it. That is worth checking.

Tests should show that the scan computation still matches the reference computation for journal, journal-by-day, bank and cash over a range. They should cover rows with null dates, rows with numeric dates, and dates at exactly the range's begin and end, since the comparison is inclusive. They should also check that every caller of `makeSource` compiles without the progress argument. Callers elsewhere that pass a progress, and the benchmark, probably need updating too.